The in-place print preview works out its page layout on its own, apart from the real printing code. So it can get pages that differ from the printout, and it may redo the work more often than needed. It should show exactly the pages that printing produces and reuse that page plan until the rows change.

Today the preview class holds only a reference to the `GridBuffer`, `m_pageCount`, `zoom()` and `pagePixels()`. Nothing ties it to the grid's printing logic, so its idea of where pages break can drift from the real printout. Keeping only `m_pageCount` is not enough, because drawing any one page needs the row ranges as well. I'd rather have the preview own a `GridPrinter` from the print header and draw through it than copy the pagination rules. That object keeps its page plan alive between paints.

The hard part is knowing when the plan is stale. The comment says it holds until the rows change, so I probably need to hook row insertions, removals and resets on the buffer. A zoom change most likely should not rebuild it, but that needs checking. A test should check that the preview's page count and page breaks match the printout, and that editing rows updates them.